The grid misbehaves when it gets empty values. Setting the cell, column or row style class to null leaves the grid with no class to build styles from. AddEditor with a null editor reads the editor's name from a null object. A TQORInplaceEdit used outside any grid drops keys instead of handling them like a plain mask edit. Clearing a column through its string list walks every row up to RowCount, which is slow on large sparse grids. A null style class should restore the standard class, a null editor should add nothing, and these paths should behave predictably.

The grid keeps three class pointers, m_cellStyleClass, m_colStyleClass and m_rowStyleClass. They start as GridStyleClass<TGridStyle>, GridStyleClass<TColGridStyle, TColGridStyle> and GridStyleClass<TRowGridStyle, TRowGridStyle>. The inline setters store whatever they get, so a caller passing null to mean "default" leaves a null class pointer behind. The grid probably calls that pointer later when it makes a style for a cell, column or row. I want null to mean "the standard class". That way a caller who has overridden a class can put it back without knowing the template spelling.

To do that, the three defaults need names the setters can reach. I make them static constexpr members and initialise the fields from them, so the default and the fallback are the same value. The setters move out of line into the source file. Each one stores the given class, or the standard one when given null. I could reject null with an exception instead, but resetting is more useful, and the header comment says so.

AddEditor builds a TGridEditorItem from editor->objectName() when no name is given, and then asks for its CellEditor. A null editor dereferences null there. The simplest contract is that null adds nothing and returns null, so EditorCount does not change. I note that in the header comment.

TQORInplaceEdit assumes it sits in a grid. wantsKey claims Tab, Escape and Enter for the grid even when m_grid is null. keyUp forwards to m_grid when there is one and otherwise does nothing, so a standalone edit loses its base class's key-up handling. Without a grid, both should fall back to TCustomQORMaskEdit. I also make the class comment say that typing or F2 opens the editor only with goEditing, because that is the actual condition.

TQORGridStrings::Clear for a column currently loops from RowCount() - 1 down to 0 and sets objects and cells to empty on every row. On a grid with many rows and few filled ones, that is a lot of needless work, and possibly allocation if writing an empty cell creates a row's cell list. Only rows present in the grid's m_rows list can hold anything. So I collect those rows with ForAll, skip any at or beyond RowCount, and empty them from the last row up, keeping the old loop's order. Collecting first matters, because writing cells while inside ForAll may change the list. Reading m_rows needs friend access, so I widen the friend comment to cover columns as well as rows. The Clear comment in the string-list header should now say that a column's cells go through the grid, while a row's cells are still emptied in place without a repaint.

Tests should check the following. Setting each style class to null and reading it back gives the standard class, and styles are still created afterwards. AddEditor(nullptr) returns null and leaves EditorCount unchanged. Clearing a column empties its filled cells and objects and leaves other columns alone. A TQORInplaceEdit without a grid keeps Tab and Escape as a mask edit would, and its keyUp reaches the base class.